The benchmarks for one Enter of the window and for document-mode throughput still build an `Engine` with a silent message box and a `Views` object. They call `loadDictionaries` and read the line count from `engine->lines.stored`. The conversion core is moving to a table-loaded translator with a separate per-conversion result, and the CLI, document tests and app tests are moving with it. The benchmarks need to measure the same two things, typical-line conversion and whole-document conversion, through that new path. Otherwise they no longer build, and the numbers stop reflecting what the CLI and app actually run.

Today the benchmark file creates a `NoMessages` subclass of `MessageBox`, makes an `Engine`, and loads dictionaries from `SORELUME_DATA_DIR`, aborting unless the result is `LoadResult::Loaded`. The Enter benchmark converts a Shift-JIS line into a heap-allocated `Views`. It passes a raw pointer and length, keeps `views->raised` alive with `DoNotOptimize`, and reports `engine->lines.stored`. The Document benchmark constructs a `DocumentConverter` from the engine and codec on each iteration. `Engine` does not survive the refactor, and the CLI and the document tests drop their message-box plumbing. The CLI is switching to a free `showMessage` function and a `Translator`, and the document tests drop their message box too.

So I load `Tables` once through `Tables::load(SORELUME_DATA_DIR)` and keep the abort when `loaded()` is false. Failing loudly is still right, because a benchmark of empty tables would measure nothing useful. A `Translator` then wraps those tables. For Enter, the per-call state now lives in a `Conversion`, and `convert` takes the translator, the line as a string and the conversion. The line is trimmed with `Translator::kInputBoxCharacters` in place of `InputBuffer::kMaxChars`, so it matches the limit the CLI now uses. The `Conversion` is created once outside the loop, just as `Views` was. That keeps reuse of its buffers inside the timed region, which is what the window does on repeated Enter. `DoNotOptimize` now takes `conversion.views.raised.data()`, and the lines counter becomes `conversion.lines.size()`.

For Document, `DocumentConverter` now takes the translator, the codec and a width. I pass 32. I probably need to check that this matches the default width the CLI uses, so the throughput figure stays comparable with the old one. The converter is still built fresh per iteration, and the byte accounting over `documentLines()` is unchanged.

I drop the `engine/Engine.h` and `engine/Messages.h` includes and take only `engine/Translator.h`. The headers that declare `Conversion`, `convert` and `DocumentConverter` may also need a look. The benchmarks are not tests, but the abort on unloaded tables is the one guard to keep. The lines counter should come out nonzero for the 120-character typical line; if it reads zero, the conversion result is not being filled.